After a table is restructured, the validity stamps written into the staged companion files do not record the table's restructure version. Companions can then look current against a table whose format has changed. The stamps should carry the version from the restructure plan, so stale companions can be detected.

In restructureTable, once the primary index is written, I build a ValStamps from three values: header[hdr::kChangeCount2], the little-endian update stamp read at hdr::kUpdateStamp, and plan.hiFieldId. StageCompanions then uses it together with plan.newChecksum. Nothing in these stamps reflects plan.version. So a companion staged here cannot tell which restructure version it belongs to. Companions from before and after a version change could carry the same change count, update stamp and high field id.

The fix is to add plan.version as a fourth initializer of ValStamps, after hiFieldId. ValStamps probably needs a new member for it, declared in that position since aggregate initialization is positional. StageCompanions, and whatever writes the stamps into companion files, probably has to write the version too. The code that later validates companions should compare it. Other places that build ValStamps will need a look, because they would otherwise leave the new member defaulted. A test should restructure a table, change only the version, and check that the staged companions carry the new version.